The EULUMDAT layout table knows the head texts only as a block of 18 text lines and a lamp set only as 6 text lines. Nothing names which line is which. New code is about to read single head lines, among them the downward flux fraction, the light output ratio and the tilt, and the lamp-set lines such as total flux. That code would have to count offsets by hand from the file standard's line numbers. It should be able to ask for a line by its meaning. The block sizes in the table must stay in step with those names.

Today the layout table in this file gives the head_texts section a bare count of 18 text lines and the lamp_sets section a bare 6 lines per lamp set. Both are magic numbers. Anyone who later needs, say, line 22 (DFF) or line 26c (total lamp flux) has to work out that it sits at index 14 of the head texts, or at lamp_set * 6 + 2 of the lamp-set texts. The loader that turns a record into a light distribution needs exactly those lines. The report notes, which mention line 26c when the lamp flux is missing, probably depend on them too. Hand-counted offsets in several places would drift apart silently.

I will name the lines once, here beside the layout. HeadLine is an enum whose values are the line numbers from the standard, 8 to 12 and 22 to 25. Using the line numbers and not 0-based indices keeps it checkable against the specification. A helper, head_text_index, subtracts first_head_line to get the position in the head-text vector. Lamp-set lines have no numbers of their own (26a to 26f), so LampSetLine counts from zero, and lamp_set_text_index folds in the lamp set. I then derive the table's counts from these constants: last_head_line - first_head_line + 1 is still 18, and lamp_set_line_count is still 6. The parsed layout therefore stays the same, and the names cannot disagree with the table. Putting these in the table itself as separate sections would change how records are stored, so I keep the sections as they are and only index into them.

The index helpers do no bounds checking. The callers in the loader must still make sure the head-text and lamp-set vectors are long enough, which reading a full record should guarantee. A test should pin that head_text_index(HeadLine::measurement_report) is 0 and that tilt maps to index 17, the last head text. It should also pin that lamp set 1's total_flux lands at index 8.